The importer needs a way to leave a ready-to-use folder behind: after an import, it should write konf.ini (naming the imported database), konf1.txt and konf2.txt into a directory the user picks, skipping any that already exist. This is what the demo setup already does. Those same three files, with the same connection-string quoting, should come out of both paths. Then a real import and the demo produce identical configuration and cannot drift apart.

Today the demo setup owns all of this. An anonymous connectionValue quotes the database path only when it must: it is quoted when the path holds ';', '"' or an apostrophe, is empty, or starts or ends with a space, and inner double quotes are doubled. demoKonfIni then puts that value in place of "@DATA_SOURCE@" in kKonfIniTemplate. setupDemo builds a small table of konf.ini, konf1.txt and konf2.txt and hands each to writeNewFile, recording the paths that were actually created. None of this can be reached from outside the demo, so the importer's new --setup DIR option has nothing to call.

I'm moving the template filling and the file writing into a shared piece, KonfFiles, which offers konfIniFor(database) and writeKonfFiles(root, database). The latter returns the files it created. I'm not copying the quoting into the importer, because the quoting rules are the easiest part to let drift. demoKonfIni stays as a thin forwarder so its existing callers and tests keep working. setupDemo appends whatever writeKonfFiles reports. The demo's own includes of DemoTexts.h and FilePlacement.h go away here. The shared code probably has to pull them in, or the templates move along with it, and the build files need the new source added for both tools.

Tests should pin down the quoting cases: a plain path, a path with a semicolon, a path with embedded double quotes, and one with a leading or trailing space. They should also check that existing files are not overwritten and are left out of the returned list. Finally, setupDemo's created list should still name the database first when it was newly written.